Several test files each carry their own hand-rolled in-memory response body. The loopback body server tests have a private MemoryBody, and the Chromium end-to-end host has a BytesBody. Both copy bytes into a buffer, report its size, serve offset reads and expose the contiguous bytes, and each has its own copy of the same read logic. I'd like the tests to use the project's shared in-memory response body instead, so there is one implementation to trust and maintain. The tests should keep checking exactly what they check today.

Right now the loopback body server test file defines a MemoryBody class in its anonymous area. It holds a std::vector<std::byte> and can be built from a vector or from a string_view. Its read clamps to the end and memcpy's the available slice. A textBody helper wraps it and returns a shared_ptr<const webview::ResponseBody>. The e2e ChromiumTestHost has an almost identical BytesBody that stores a std::string, with the same read body in its .cpp. Both duplicate what a general memory-backed body in content/ResponseBodies.h provides, so I want to drop both local classes and include that header.

The shared MemoryBody is constructed from a span of bytes. So in the loopback tests textBody becomes a one-liner over std::as_bytes(std::span(text)). I also change its return type to std::shared_ptr<MemoryBody>. Two tests keep std::weak_ptr<MemoryBody> watchers to prove that offers release their bodies on expiry and on stop. Those tests currently call std::make_shared<MemoryBody>(std::string_view(...)) directly, and with the concrete return type they can simply use textBody("late") and textBody("pending"). The shared_ptr still converts implicitly wherever offer expects a pointer to the base type. The weak_ptr<MemoryBody> declarations can stay as they are, but now they name the shared class, which the shared header has to supply under that name in scope. That is worth confirming.

In the e2e host, ServedFile::body becomes shared_ptr<const MemoryBody>, and an anonymous-namespace BodyOf(string_view) replaces the three make_shared<BytesBody> call sites: serve, the 404 reply and the 206 partial reply. The bytes are copied from the view into the body, so passing a local `part` or `bytes` by view is fine. The old code moved the string in. The copy is harmless for test data.

One edge case I want to keep an eye on is that the shared read must match the old behaviour. It should return 0 at or past the end and never read past the buffer. The existing short-body and pattern checks already exercise reads through the server, and the two release tests pin that ownership of the body really moves into the server and is dropped. If the shared class behaves differently, those tests will show it. No new tests are needed beyond these still passing unchanged.